HEIF pictures that carry a colour description are drawn as if their samples were already display colours: the drawing path never applies the colour conversion that the loader is set up for, so tagged or wide-gamut pictures come out with the wrong colours. Deeper 10- and 12-bit pictures, PQ and HLG ones in particular, are also always cut to 8 bits first, and converting from 8 bits would band visibly. HEIF pictures should be converted like other sources, deep ones from their full sample precision, with transparent pictures still composed over the background correctly.

Today DrawOver always sets convert_hdr_to_8bit, asks libheif for interleaved RGB or RGBA, and rejects anything whose bit range is not 8. Each row is then finished right away. Opaque rows go through ConvertRgbRow. Straight-alpha rows go through ComposeRgbaRow, which unpacks and composes over the background in one step. Premultiplied rows are unpacked with qRgba and passed to ComposePremultipliedRowOver. ConvertsColours() and ConvertColours are never consulted, so any colour description the loader has read stays unused when the picture is drawn.

The 8-bit fix is mostly about order. The conversion needs straight colour before anything is blended with the background, so the one-step ComposeRgbaRow only stays when no conversion is needed. When converting, I unpack the row, undo premultiplication with UnpremultiplyRow where libheif reports it, run ConvertColours, and only then call ComposeRowOver. Opaque rows just get ConvertColours after ConvertRgbRow. That call is unconditional, so I should check that it returns at once when there is no conversion. The non-converting paths otherwise keep their existing calls.

For deep pictures I keep the 8-bit decode unless a conversion will run and heif_image_handle_get_luma_bits_per_pixel reports more than 8. In that case I turn off convert_hdr_to_8bit and ask for RRGGBB_LE or RRGGBBAA_LE. The bit-range check then accepts 9 to 16 instead of exactly 8. I could simply convert the 8-bit result, which would be less code, but that rounding is exactly what bands PQ and HLG gradients. The AVIF loader needs the same treatment, and it uses converter.ConvertRow16 on 16-bit RGBA, so I feed HEIF's samples the same way. That keeps one 16-bit entry point into the converter. The work goes into a separate DrawDeepRows so DrawOver stays readable. It needs std::min, so I add <algorithm>.

DrawDeepRows reads each sample as two little-endian bytes and clamps it to top = (1 << bits) - 1, so stray high bits cannot overflow. When there is no alpha, alpha defaults to top. If the picture is premultiplied and alpha is not zero, I unpremultiply at native precision with min(alpha, c) * top / alpha. Doing it before widening keeps the division exact to the source depth. Zero alpha leaves the colour alone, since ComposeRowOver will hide it anyway. Then I scale every channel to 16 bits with rounding. The products stay under 2^32 even at 16 bits, so uint32 arithmetic is enough. A single width * 4 buffer is reused for every row. After ConvertRow16, rows with alpha are composed over the background.

One edge case worries me a little. The depth decision comes from the luma depth of the handle, and chroma or alpha could differ. The check on the decoded plane's bit range rejects anything outside 9 to 16 as Unsupported, so a mismatch fails cleanly rather than misreading samples. The WebP, BMP and JPEG XL loaders also gain conversion with composition moved after it, and AVIF gains the same deep path. I should keep the order, unpremultiply then convert then compose, identical across them.

Tests should cover four cases. First, a 10-bit PQ or HLG HEIF with a conversion should show smooth gradients, not 8-bit steps. Second, an 8-bit tagged HEIF with alpha, both straight and premultiplied, should match a reference composed after conversion. Third, a premultiplied pixel with zero alpha should come out as the background. Fourth, an untagged picture, or any picture when no conversion runs, should be drawn exactly as before.